When the main form opens, the current cashier setting (data::CaixaAtual) is not loaded from the station's own options row. The session therefore does not start with the cashier this station has configured. It should be set from the stored station options at startup, so pedidos are attributed to the right cashier from the first one.

TDM2 already has CaixaPorHorario, which proposes a cashier by time of day for a new requisition. Nothing reads the station's configured cashier out of the Config dataset and hands it to data::CaixaAtual when TForm1::FormShow runs. I want a small accessor on TDM2 that returns that value. Putting it in the data module keeps the dataset handling out of the form. FormShow then only assigns the result next to its other startup steps, such as DefineDatasPadrao.

The accessor reopens Config through ReabreLinhaUnica and reads the CAIXA field. It closes the dataset afterwards so nothing is left open. If the options row is missing, it returns an empty string rather than reading a field from an empty dataset. I also need a declaration in the class header with a short comment. A test should check two cases: with a CAIXA value stored, CaixaAtual equals it after FormShow, and with no Config row, CaixaAtual comes back empty and Config ends up closed.